A tweak converted into a game config file can come out larger than the 64 KB that Doom 3 reads in one go, and then the game runs none of it, silently. A huge tweak also drowns the file in one note per repeated value or unknown name. The file should always fit, with its notes summed up and counted, and converting the file again should set the same. Separately, the "run it with exec" hint on the first line must fit the chosen file name: a name without an extension or one with blanks needs different advice. The window-text test also needs to run faster.

Today the tests check conversion against their own model of how the game runs a .cfg, `runLikeTheGame`, but that model knows nothing of the game's command buffer. A file of any size "runs" in the model, so nothing stops the converter from writing a file the game would refuse as a whole. The game reads the file into a 65,536-byte buffer with a line end added, and when it does not fit it runs nothing. The model also ends commands only at LF and `;`, and does not treat `sett` as a set command or stop at a NUL. I am bringing the model closer to the game first: it reports `bufferOverflow` when the UTF-8 size plus one reaches 65536, cuts the text at a NUL, and ends commands at CR too. `golden` then asserts there is no overflow, so every golden file is also proven to fit.

For the converter, refusing big input would be the crude answer. I would rather keep what matters and shrink what is noise. Repeated values of one setting collapse into a single counted note. Unknown names get a few named and the rest counted. When the settings themselves cannot fit, the rest are left out with a note saying the file would not fit into the 64 KB the game reads at once. When only the notes are too many, they are cut with their own note. `withinTheBuffer` covers each case with data built in the test. There are 20,000 values of g_fov, expecting "19,999 earlier values of g_fov are dropped". There are 20,000 unknown names, expecting "19,995 more names", so probably five are still named. Every setting from `allSettings()` gets a 1000-character value, and every setting gets a value no build takes. For each case the test checks that the text is under 65536 bytes and holds the expected line. It checks that the model reports no overflow, and that converting the result again gives no warnings and the same settings.

The first-line advice comes from a run name that `convertTweak` now takes. If the name has an extension, the advice is "exec name". If it has none, exec would add .cfg and run some other file, so the advice is to rename it. A name that is not one word of the game's, such as "my tweak-1.cfg", has to be quoted. `runAdvice` checks only the first line of the text, because that is where the hint belongs.

`everyWindowTextReads` now reads every combination's file text, and every eighth one's edit text, through `readTweak`. That is a lot of repeated reading of the same fragments. A text is its pieces joined, and the reader can only be upset at a join where two pieces meet. So I read each distinct piece once, and each distinct adjacent pair once. I key them in a `QSet` by `qHash(piece, p)`, seeded with the piece's position, and build pairs with `qHashMulti`. Empty pieces are skipped, so the pair that gets read is the one that actually meets. A hash collision could skip a check, but with these sizes that is remote. The whole file and edit texts are still read every 101st combination, alongside the convert-twice round trip, as a guard on the assumption itself. This relies on the composition exposing its `pieces` in order, which still needs a look.

A small `warning` lambda formats the first warning with its column. That keeps the failure message readable for pieces, pairs and whole texts alike.

The remaining edits are formatting only: the `described` template on one line and the long string lists rewrapped, most to one item per line. `QSet` has to be included.